Race movement and geometry come out slightly differently on different platforms and standard libraries. Ship corners, player and opponent motion, projectile flight and the scroll velocity all depend on the library's sin, cos and atan, and these are not bit-identical everywhere. We want these results to be identical on every build, so that replays, recorded tests and cross-machine comparisons stay deterministic.

Today TPlayer's constructor gets CornerAngle from std::atan of the half-width over half-length ratio, and ComputeCorners places each corner with std::sin and std::cos of the heading in 1/256 turns. The same calls drive TRaceState::FollowPlayer, projectile Fly, the opponent code's PointAt and TCar::MoveStep, and ArcTanOfRatio in the heading helpers. The C++ standard does not require these functions to be correctly rounded. A last-bit difference in one result can feed into accumulated positions and rounding, so two machines can drift apart over a race. Constant tables such as RadiansPerUnit are fixed literals and are not the problem; the transcendental calls are.

I plan to route every one of these calls through one portable implementation in engine/PortableMath.h, as PortableSin, PortableCos and PortableAtan, instead of patching call sites with compiler flags, which would not control libm itself. The swap has to be complete: one std::sin left in a movement path keeps the nondeterminism, so I still need to grep for any remaining std:: trig calls. Tests should pin known outputs bit-for-bit at 0, quarter turns and ArcTanOfRatio's clamp boundaries, and check that corner positions for a fixed heading match stored values.